The engine still cannot run a compiled program. Its pre-run check passes everything and executing the main program does nothing. Applying the system block, saving and restoring retained elements, and loading data blocks are also empty. In STOP the outputs ignore what the system block says.

The wanted outcome has several parts. The engine checks the program block when it goes to RUN and executes the basic and data-move instructions. It honours the system block and keeps retained values. A host can also reopen a previously saved project image, so the stored blocks are verified rather than replaced with defaults, and tests can cover a stop-and-restart.

Today CExecUCode's ucode_compiler returns 0 and pou_excuter ignores its code, with the comment that an empty program passes the check and runs no instruction. apply_system_block, save_retained, restore_retained and load_data_block have empty bodies too. So any project behaves like one with an empty image. Meanwhile HeadlessHost::open always calls Initialize with 1, the new-project flag, so every start writes defaults. A test cannot bring back an image that holds retained values from an engine that has ended.

I don't want all of this in the small file of stubs. Retained-element handling and program commands go to a CProgCmd, the system block to a CSysParam, and data-block loading to a CDataBlockInit. The engine owns each of them through a unique_ptr and hands out references to them. The stubs just forward to them. Because those helpers need the image and the verify and write rules, the header gains a flash() accessor that is null before Initialize. It also gains FileVerify, which returns 1 for a good block and otherwise installs the model's default block and returns 0. Finally it gains flash_write, which copies a block only when its stated length fits the buffer for its type and does nothing for a null block or an unknown type. stop_output becomes public so the system-block code can drive the STOP outputs: all off, from the STOP pattern, or left alone.

For execution, ucode_compiler becomes public and returns a uint8_t, 0 to run and 1 to refuse. While checking, it records where each subroutine and interrupt program starts. A public run_main_program performs one pass of the main program. Both run on the worker thread, or on the caller's thread while the engine is not started, which lets tests drive a single pass directly. Below that there is a dispatcher: pou_excuter now returns a status, and there is a dispatch_other path, instruction-skipping helpers, and typed operand readers and writers for char, word, dword and float. The handlers are a static f_CI_SIMPLE for the basic codes, which works on an ElemAreas view with the pc and flow passed by reference, plus per-instruction methods for FEND and the move, exchange, shift and stack families. OpcodeTable is a friend so the table can reach them.

The key choice concerns bounds. I could take the program buffer's start and size once in Initialize, but a block can be written while in RUN. So ucode_begin_, ucode_size_ and areas_ are captured again before each main-program pass and before the pre-run check. Every instruction must then lie wholly inside that buffer, or it is refused. ElemAreas checks element numbers itself and becomes a friend of CPLCElems to reach the storage.

register_input_intr stays a no-op for now, so inputs arm no interrupt programs. On the host side, reopen shares the module lookup and engine start with open and passes 0 instead of 1 to Initialize. It copies the given image aside before reallocating, because it may be the host's own image and close has just finished writing retained values into it.

Tests should check four things. A program with an instruction that runs past the buffer end is refused. Moves of each width land where expected. An out-of-size flash_write leaves the buffer untouched. A corrupt block makes FileVerify return 0 and restores the default. For retained values, the rig can now take an image. A test stops the engine, reads the retained area inside atNextInput() or after close, reopens on that image and checks that the values survive. The retained area must not be read at other times, since a stopping engine writes it.